The vault can disagree with itself about keys that another program wrote into the keyring under the same service and account. When such a key holds bytes that are not valid text, vault_has_key and vault_key_hint can give different answers: one says a key is present while the other finds nothing to show. They should agree. A key counts as present exactly when it has a hint, and bytes that are not text count as no value. Foreign entries that do hold text should still be read and deleted like the vault's own.

Today has_key does its own lookup. It takes the item from KeychainItem::address and reports true whenever read() returns something that has_value(). key_hint comes from the result of read_key, which probably also checks the value further, for example that it decodes as UTF-8. So the two can disagree. An item written by another tool with binary content is "there" for has_key and has no hint for vault_key_hint. The header's promise that has_key is true "when a value is stored and readable" is too vague to settle which one is right.

I could copy read_key's checks into has_key. But that leaves two paths that can drift apart again. The simpler fix is to make has_key return read_key(provider, time_limit).has_value(). That ties presence to the same reading the hint uses, and I'll spell this out in the header comment. The cost is decoding the value just to answer yes or no, which doesn't matter here.

The test should write items the way a third-party program would. That means a different schema name (org.example.Other) with only the service and account attributes, stored through secret_password_store_binary_sync as application/octet-stream. Then I check the hint, the has answer, and that delete still works and leaves has false. I want two cases. One is a text secret under a foreign schema: it must be found by service and account alone and masked as "oth-••••cret". The other is a non-UTF-8 value such as "\xff\xfe not text": the hint must be null and has must be false. I assume the vault's lookup ignores the schema name, and that deletion also matches by attributes only. The delete step checks the second of these. The first still needs a look at how KeychainItem::address builds its query.